The MOD loader decides whether a file is a MOD in two separate ways. Recognition looks at four bytes at a fixed offset, while loading walks the header field by field and only checks the format tag at the end. Nothing ties the two together, so a change to the header layout could make recognition and loading disagree about the same file. I want one description of the MOD header to drive both, so any file that recognition accepts is also accepted by loading, and the reverse. Rejection should happen before anything is written into the module.

Today `ModLoader::identify` calls `modTagChannels` on `header + kModTagOffset`, where the constant is 1080. `ModLoader::read` works through the stream step by step. It reads the title into the module, reads 31 `ModSampleHeader`s into a local array, fills in instruments and samples, then the song length, restart byte and orders through `readOrderList`, and only after that the four tag bytes. If `modTagChannels` returns 0 at that point, it returns `kErrNotFormat`. So the tag position is written down twice: once as a bare offset and once as the sum of every read before it. A failed load also leaves a partly filled module behind.

I'll add a `ModHeader` struct that records the layout once, with its offsets in comments: title at 0, 31 sample headers of 30 bytes from 20, song length at 950, restart at 951, 128 orders at 952 and the tag at 1080. It also keeps the channel count derived from the tag. Its `read` returns false when the tag is unknown. `identify` then runs that same struct over the probe through the shared probe helper, which I'm also using for the XM header. `read` starts by parsing the struct and returns `kErrNotFormat` before it touches the module. The offset constant becomes dead and goes. I prefer this to keeping the constant and asserting it matches the sum of field sizes, because an assertion only guards the offset. With the struct, the check and the parse are literally the same code.

The rest of `read` takes its data from the struct. The title is copied from `h.title`. The instrument and sample loop reads `h.samples[i]`. `titleEnd` comes from `h.restart`. The orders are copied from `h.orders` instead of going through `readOrderList`, which probably needs a look to confirm that `module.orders` holds at least 128 entries; the old call already wrote 128, so it likely does. The order count is still clamped to 128. The signature comes from `h.tag`, as does the FLT8 test that halves the order entries. The later loop that skips data for untaken samples now iterates `h.samples`.

Edge cases stay as they are. Files with no tag, the 15-sample layout, are still rejected. So are unknown or lower-case tags such as "m.k.", "15CH" and "34CH", since `modTagChannels` is unchanged. The probe has to cover up to byte 1084. The old identify already read the tag at 1080, so the probe size presumably suffices, but that is worth confirming.

The same pattern runs through the other loaders. The XM header's `read` returns false on a missing "Extended Module:" signature and its `identify` uses the probe helper. The FAR header now reads and checks its own signature. There, the text is kept as a span and the orders land in the struct rather than in the module, so the text-to-message routine moves out to a free function.

For tests, the per-tag channel test should load through a shared checked-load helper that, I expect, confirms recognition and loading agree. It should then assert `kErrNotFormat` for the zero-channel tags and the right channel count, pattern width, signature and panning for the rest. The direct `identify` assertions and the registry test for MOD move into a format table that covers recognition across loaders, using the same tag list.